The host simulator's command-line tools only build and run on POSIX. They include unistd.h and call isatty on STDIN_FILENO to decide whether they may ask questions at the terminal, and they look for plug-ins under Linux names like libWirewright.so. We want the options, route, capture and script-answer commands to work on Windows as well.

Right now RunOptions refuses to run without --clearance, --timeout, --avoid or --answers when isatty(STDIN_FILENO) says stdin is not a terminal. The same POSIX check appears in RunCapture and in the ScriptAnswers constructor. None of this compiles on Windows. I'll move the terminal test behind a platform header, platform/Terminal.h, so each command asks one portable function and drops its own unistd.h include. The error messages and the conditions around them stay exactly as they are. Only the source of the terminal answer changes.

For plug-in names I'm using the Windows form, "Wirewright.dll" and "Snapscribe.dll", at every FindPlugin call site. I'm not picking between .so and .dll in each command. FindPlugin's comment will say it maps that name to the "libX.so" form on POSIX. Probably that mapping still needs writing in FindPlugin itself, so I need to check it. Tests should cover two things. A non-terminal stdin with no value flags must still raise the InputError. On Linux, "Wirewright.dll" must resolve to libWirewright.so both beside the program and in the build tree's area folder.